The Stream suite has a test that closes the camera from another thread while two waits block and a held buffer is converted in a tight loop. It polls the stream's internal caller count and spins conversions until close, so it depends on internal bookkeeping and thread timing. The suite should no longer carry this test, and should stay green and deterministic without it.

CloseEndsBlockedWaitsAndWaitsOutCallersInside opens and starts the stream and takes one frame with nextFrame. It silences the video and drains frames, then parks two waiters. It also starts an async converter that calls vocam_convert_frame_to_rgb on the held buffer until the call stops returning 0. It waits until h->stream.probe().callers reaches at least 2 and at least one conversion has finished. Then it calls cam->close() and expects -96 from each waiter and -22 from the converter, under a 30s Watchdog. This ties the test to the probe's caller count, to a busy conversion loop, and to close running while both are in flight. That is timing-dependent and follows internal state, not only the public contract.

I am deleting the test outright, not loosening its waitUntil condition or its expected codes. Keeping it would still mean relying on probe().callers. The nearby tests stay as they are. Before removing it I need to check whether the other stream tests still cover close ending blocked waits with -96, and whether the probe's callers field, waiters, waitUntil or Watchdog are used only here. If any helper ends up unused, I should drop it or confirm nothing else needs it. The suite should then build cleanly, including the sanitizer build.